Two table-driven tests in the window geometry suite are laid out differently from what the project's formatter produces. One entry in the edge-drag case table is wrapped across two lines. The camera-quarter table in the size-limits test has its columns misaligned. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The file should already match formatter output, with no change to what any test checks.

In the edge-drag test, the "top-left below 87 high stays as proposed" case has its expected Rect4(500, 14, 900, 100) pushed onto a second line. The formatter would join it onto the first, presumably because the whole entry fits within the configured column limit. In the SizeLimitsFilledScreenAndCameraQuarters test, the quarters initializer is laid out as an aligned grid. The padding after the first-column entries is too short to line the {11, ...} and {13, ...} entries up with the {4, ...} entry that follows the wider {14, Bounds(-640, -480, 1280, 960)} entry on the last row. The formatter widens that padding. I'll simply apply the formatter's output rather than hand-edit. Hand edits risk drifting from the formatter again, and it's unclear which style options the project sets, so matching the tool's output is the reliable target.

This is whitespace only. Every case name, mode number, Rect4 value and Bounds value stays exactly as it is. That includes the 900 - (49 * 8) / 3 - 16 expression in the "top-left from 87 high" case. The loops and EXPECT_EQ checks are untouched, so the tests still pin down the same behaviour. Nothing else needs updating. The one thing to check afterwards is that rerunning the formatter on the file makes no further edits and that the suite still builds and passes.